Every paint currently builds two small lists for each exposed row, one for text runs and one for marks, so a tall window allocates many times for a single repaint. A paint should allocate only a few lists for the whole plan. The caret also comes from the view's caret rectangle, which ignores the band being painted. The caret should be planned only when its row is among the rows painted in that band, and be empty otherwise. Both the Win32 and Qt painters, and the tests, must keep working with the new way rows refer to their text.

Right now planPaint walks the shown rows that meet the exposed band and fills a RowPaint for each one. planText pushes TextRun entries into paint.runs and MarkBox entries into paint.marks, so every row owns two vectors. After the loop, plan.caret is set from view.caretRect(), whatever band was asked for. A paint covering only the top rows therefore still reports a caret lower down. The plan's own comment says only that the caret is empty when its row is not shown, not when it is shown but outside the band.

For the allocations, I will make PaintPlan own one runs vector and one marks vector. Each RowPaint then records firstRun/lastRun and firstMark/lastMark as indices into them. planText needs the plan passed in. It notes the sizes before pushing anything and again after the final flush(row.end). I use indices rather than spans or pointers because the shared vectors keep growing while later rows are planned, and any pointer into them could be invalidated by a reallocation. The spans are built only afterwards, through runsOf and marksOf on the plan, with subspan(first, last - first). A row with no runs or no marks gets equal indices and an empty span. I also reserve plan.rows to the count of shown rows, which is an upper bound.

For the caret, I compute editor.caretRow(layout) once before the loop. Inside the exposed-row branch I compare row.row with it and build the rectangle from layout.xInRow(row, caret), run through xOnScreen, spanning the row's top to top plus rowHeight. Rows outside the band never set the caret, so it stays default-constructed, which I expect to be empty. I take layout and editor into locals because they are now used several times.

The callers must move over. In both EditWindow and MemoWidget, paintRow and drawRowText gain the plan parameter and iterate plan.runsOf(row) and plan.marksOf(row). The test helper runsOf takes the plan too. Tests should check that runs and marks are still found through the plan's spans, and that the planned caret equals view.caretRect() when its row is painted. They should also check that the caret is empty when the band stops above the caret's row, for example planPaint(view, 0, 10, true) with the caret on the second row.